When a calculation sheet gets a weigh-in, vessel volume or density of 0 in one row, that row's result is undefined. Today the sheet does not say so. It may quietly compute nothing, and an earlier run's value can stay in the result dialog, where it is then judged against raw data that now say 0. The sheet should name the impossible input and mark it, leave that row's result and the mean empty, and hand nothing back, so no stale value survives. This must also hold on the real screen, including the bulk-density and freeze-thaw sheets.

Right now a 0 in a divisor-like input gets no named handling, at least none I can rely on. The percentage sheet with a test portion of 0 computes nothing, and the value typed earlier just stays in the dialog. The shell-content dialog keeps its old share after a run with a total weigh-in of 0. So the dialog ends up storing a value that no longer matches its raw data. The sheets already have a way to name a bad input: a residue above its weigh-in is named and marked. A zero or negative weigh-in, volume or density should go through that same path. It should not be a silent skip.

The wanted behaviour is that the sheet treats such a row as impossible. The field is marked as impossible, the number hint is shown with a reason such as "Einwaage 0 oder kleiner", and the row's result cell and the mean stay empty. OK then hands back nothing. Because the run counts as computed but empty, the dialog clears the earlier value instead of keeping it. Both ways of treating a 0 have to stay correct. A real measured 0 is a valid result, like a methylene-blue value of 0 or a water absorption of exactly 0 from equal masses, and it must still count. A 0 in a divisor, or any input below 0, is what gets refused. The other rows stay intact: in the bulk-density case, row 2 still shows its density.

Other places need updating too. The expectations in the existing sheet tests change: case 63 now hands back an empty value, and the equal-masses water absorption now gives 0.0 and a mean of 0.1. The test helper for the result dialog needs optional material and regulation data so that a judged status can be checked. The shell-content hub test should pin down that a run into 0 clears the share and that no pass/fail status is stored.

On screen, I want a test that shows sheet 9 with a vessel volume of 0 in row 1. It should check that rho_2 reads 1.540, mittel_3 is empty and the zahlHinweis label is visible, and then capture the sheet. A second check opens sheet 37 over its result dialog, types an Einwaage of 0 in E1, and expects mw3 empty with the hint visible. That capture includes both the result dialog and the sheet. It should wait for painting before taking the capture.